The bench times a whole run, with the map save as one figure among others. It cannot tell whether saving grows badly with the number of catalogs in a map. A save that costs the square of the catalog count stays hidden on a single map of fixed size. I want a separate mode, chosen by a `--save` argument before the optional working folder, that times the save alone at two map sizes. It should print both times, their ratio and a plain verdict, so that a regression in how save scales shows at a glance on any machine.

Today `main` does everything in one piece. It sets up XML memory and checks that the working folder is empty or new. It generates the data, moves into the folder, opens the error log and points `std::cout` at an `ostringstream` to hide progress lines. It then times backup, load, templates, create, merge, output and save, restores the stream by hand and prints the table. The save figure comes from one generated map only. One figure cannot show growth, and absolute seconds depend on the machine. What I need is a comparison of two sizes of the same work.

So I time `MapManager::Save` on a map of 1,000 tiny catalogs and on one of 8,000. Each catalog is a single `CUnit` written under the map's game data folder. I load the map with `Create`, then mark every entry of `catalogDocuments` in `modifiedCatalogs`, so the save really writes all of them. Only the save sits inside the `Timer`; writing the files and loading stay outside it. The larger map has eight times the work. A linear save should land near 8, and a quadratic one near 64. A bound of 20 leaves room for noise and caches while still catching the bad case. The ratio is also independent of the machine, which an absolute time limit would not be. The mode prints the working folder, success or failure, both times, the ratio and "within" or "OVER". The exit status follows only whether both saves succeeded, not the verdict, so a reader has to look at the verdict line.

I split `main` into `SaveBench` and `WholeRunBench`. Argument handling, the empty-folder check, folder creation, `UseXmlMemory` and `OpenErrorLog` stay shared in `main`. `--save` is recognised only as the first argument, and the folder then moves to the second position. The save mode does not call `Generate` or `Template::InitTemplates`. It writes its own maps instead, and I assume `Save` needs nothing from the templates, though that probably deserves a quick check.

One trap is paths. `main` changes the current directory to the working folder. A relative folder given on the command line would then resolve wrongly if it were still used afterwards. I therefore take `fs::absolute(work)` before the change of directory and hand that to both modes. This also means `Generate` now runs after the change of directory, on the absolute path, which should be harmless.

The stream redirection is now needed twice, and the manual restore would be skipped on an early return or a throw. I wrap it in a small non-copyable class, `QuietConsole`, that swaps the buffer in its constructor and restores it in its destructor. In the save mode, a scope around the two timings ends the silence before printing. In the whole-run mode, I hold it in a `std::optional` and `reset()` it where the restore used to be, so the rest of that function keeps its shape.

On edge cases: if the first save fails, the `&&` skips the second, and the ratio becomes meaningless. The "FAILED" line then tells the reader to ignore it. If the small time were zero, the ratio would be infinite and would show as OVER, which is acceptable for a bench. There is no automated test here. What I should check by hand is that both modes still refuse a non-empty folder and accept a relative one. The save mode should report success, and its ratio line should read "within" on the current code. A deliberately quadratic save should push it to "OVER".